The spanbook internal header, like much of the tree, uses inconsistent layout. Some functions put the brace on its own line and some sit on one line. Closing-namespace and endif comments use a single space before the slashes. The code should follow one formatting style everywhere so diffs stay readable and a formatter check can pass cleanly.

The header defines the inline helpers `reps` (const and non-const) and `member_of`. The two `reps` overloads open their brace on a separate line. `member_of` is a one-liner longer than the column limit the rest of the project seems to target. The trailing `// namespace spanbook` and `#endif // SPANBOOK_SPANBOOK_INTERNAL_H` comments have one space before the comment. Sibling files have the same mix: Allman-style braces, short `if` bodies on their own lines, one-space trailing comments. So this is probably a project-wide pass with one formatter configuration, not a hand-edit of a single file.

I'll attach the opening braces to the signatures and break `member_of` onto three lines. The closing comments get two spaces, which is the usual Google-derived style. Nothing semantic changes: the `reinterpret_cast` and `offsetof(arsm, arsm_ranges)` arithmetic stay exactly as they are, and so do the declarations. No test needs new assertions. A clean build and the existing tests passing, plus the formatter reporting no diffs, is enough to pin it down. The other files touched in the same pass still need a look to confirm they were only reformatted.